The sources are not formatted consistently. Many lines in the tests, benchmarks and library code run far past the width the rest of the code keeps to. Short functions sit on one line in some places and span several in others. Access specifiers such as protected and public are flush left in some classes, and brace-initialised lists are laid out by hand in differing styles. I want the whole tree brought into one consistent layout, with long lines wrapped, so reviews stop tripping over whitespace noise. Nothing the code does may change.

In this preview test file, head() and tail() are one-line functions. The fixture's protected label sits at column zero. The long expectInOrder list in HeadHoldsTheShopPageElementsInOrder uses a hand-made brace layout with several very long string lines. The tail list packs several .g_foot selectors onto a single line. The dns-prefetch counting loop and the ternary that restores XDG_RUNTIME_DIR are each one long line. The other files have the same issues: over-long expressions in the generated-markup expectations, in the offline preview helpers, in the settings-format parser's digit loop, and in the benchmark registration call.

The cause is simply that no single formatting rule has been applied across the tree. Fixing one file by hand would leave the rest drifting. So I apply one formatter configuration everywhere in the same change. That means indenting access specifiers two spaces inside the class, putting function bodies on their own lines, and wrapping at a fixed column with continuation indentation. Hand-tuning only the worst lines would be cheaper, but it would not stop the drift from coming back. A mechanical pass can be rerun and checked.

The main risk is string literals. When the formatter breaks a long literal, it splits it into adjacent literals that the compiler joins back together. The expected fragments in expectInOrder have to keep their exact bytes. Two fragments need a close look. The stylesheet path now ends one piece with "view/" and starts the next with "layout-min.css,". The J_TModule element's data-title piece ends with a space, and the closing piece starts with a space before the ">". Together these must still give the original double space before ">". The tail fragment that holds a literal carriage return and line feed is already split across two literals, and that split must stay intact. Where a piece joins to host with +, as in the href lines, the + joins are only re-indented, so the concatenation order is unchanged.

Non-literal expressions need the same care. The ternary in DefaultFolderPrefersTheRuntimeFolder only wraps before the colon, so each branch is the same as before. The for-loop header in the prefetch count keeps the same initial find, condition, and step from at + 1. The count check against 7u is untouched. In the settings parser, the loop condition still stops on the end of the string or a non-digit. The number is still capped by std::min and the result floored at 1 by std::max. The benchmark still registers under the same "generate/" name with the same arguments.

Beyond these files, the formatter configuration itself has to live in the repository so that later runs give the same result. Any file I have not yet looked at probably needs the same pass, so that the tree is uniform rather than partly converted. I also want to check that running the formatter a second time produces no further edits.

No new test is needed, because behaviour is meant to be identical. The existing tests are the guard: the head and tail order checks, the GBK preview tests, and the offline carousel checks must all pass untouched. Those string-comparing tests are exactly what would catch a literal split that lost or added a character.